When plain words are written out with their separators, whether a blank can go out as it stands is decided once and then remembered until the code explicitly forgets it. That remembered answer is only cleared at a few particular write points. Any other write that changes what the answer depends on can leave it stale, so a blank could be passed through or re-emitted wrongly. I want each separator, blanks included, judged by the writer's state at the moment it is taken, so the output stays correct however the writes are interleaved.

TPlainOutput gathers words and separators that lie side by side in the source, so a whole run can be appended in one piece. For the separator check, SeparatorAsItStands asks WrittenAsItStands directly for any byte other than a blank. For a blank it stores the result in BlankAsItStands (-1 meaning unknown) and reuses it. TakePlainSeparator resets the field to -1 after WriteSourceChar, after EmitLinkedChar when something was collected, and after WriteReflowLineEnd at a line break. Correctness therefore depends on every write that can change WrittenAsItStands's answer also resetting that field. The resets sit only in this function. Writes made elsewhere, for example by callers between separators, probably do not reset it, and I still need to look at what WrittenAsItStands reads to be sure which writes matter. Either way the invariant is fragile, and every new write path would have to remember it.

One option is to add more resets at the other write points. I prefer to drop the cache and call WrittenAsItStands(run, b) for every separator. That removes the invariant entirely, along with SeparatorAsItStands, the BlankAsItStands field and its three resets. TPlainOutput then holds only From and Size, and its comment should no longer describe asking once. The cost is one extra call per blank. I expect that is cheap, but I should check WrittenAsItStands to confirm it does no heavy work.

Behaviour for non-blank separators is unchanged, since they were never cached. A test should build a line where the writer's state changes between two blanks without passing through any of the old reset points. It should check that each blank is either appended from the source or emitted according to the state at that moment. It should also check that a plain run of blank-separated words still leaves as one piece.